The triple-diffracted ray (diffracted at edges k, m, then n) applies one scalar shading to its whole third coefficient. That scalar mixes the incident-boundary share and the face-end factors, so the terms come out wrong. Near n's incident shadow boundary the coefficient's jump does not match the shading of the ray it makes up for (the ray diffracted at k and m), and near each face's reflection boundary it does not match the reflected ray it replaces. The field is then discontinuous or wrongly shaded there. Each term of the coefficient should carry the shading of its own partner ray, so the field stays continuous across every boundary.

Today tripleRay builds a `between` factor. It takes the boundary share of the incident transition, `wi`, and blends 1 with the knife-edge shading of the leg from D2 to D3. It multiplies that by legToField from D3, and also by `ends`, a faceEndsBlend of the two unswitchedEndShade factors. The product scales E after nextDiffraction. Every term of the third coefficient therefore gets the same multiplier. The incident-boundary terms, though, should agree with the ray diffracted at k and m, and each reflection term with the ray reflected off its face. A single blended scalar cannot satisfy all three at once, so the field jumps wherever the true partner shadings differ.

The DIFCOF side now accepts a TermFactors with separate incident, oFace and nFace weights, and ChainStep can carry them. So I set `third.factors` instead of scaling E. First I compute this ray's `own` shading: legShade over D2→D3 from edge m, times legToField from D3 past n. The incident term takes a blend, weighted by partnerWeight(X.incident), of the partner ray's shading and `own`. The partner's shading is legShade from D2 straight to P with edge n passed, because that ray is what n shadows here. The two face terms take `own` times the matching unswitchedEndShade at n−1 and n. The partner's leg runs from m to the field point, which is why the new `passed` argument to legShade matters: it keeps n out of the partner's own shading. partnerWeight is 1 on the boundary and falls off by X = 0.01. I use it rather than boundaryShares because the handover has to be close to the boundary; otherwise, where the partner ray is switched off by a further edge, the step this ray takes with it would be large. When the weight is zero I skip the partner's legShade, which saves work.

The early return changes to `third.factors.none()`, so the ray is dropped only if all three factors vanish. The window weight `w` stays a plain scalar on E, since it is not a per-term thing. The ChainStep initializer needs the extra `{}` member. I also need to check that nextDiffraction forwards `third.factors` into DIFCOF and does not pass unit factors. reflectedChainTerms applies the same pattern to the reflected chain, and the two should stay consistent.

Edge cases come first. With all factors equal, the result must reduce to the old scaled coefficient. On both faces the soft coefficient must still vanish, whatever the factors. Across the incident boundary the jump must equal f.incident times the plain jump. The DIFCOF test covers these cases. For tripleRay itself, a test should sweep the field point across n's shadow boundary and check that the triple ray's jump cancels the k–m ray's jump under that ray's shading. It should also check continuity across a face reflection boundary when that face's other end shades.